Checks can't yet be printed on the pre-printed official form, and a fiscal printer can't be resumed partway through a check. The official form holds 25 lines. When the items don't fit, the check must continue on a second form. When they do fit, the remaining lines must be padded so the totals land in the right place. A fiscal pass must skip whatever already went onto the form and still print returns, marked as returns, in the printer's restricted character set. Without this, official and fiscal output misaligns or repeats lines.

The existing layouts in this suite cover plain checks and sheet printing with clock-driven pauses. Nothing lays a CheckDocument out against the fixed line count of the official form. Nothing picks up a fiscal print where an earlier pass stopped. The form layout has to count its lines and decide between two outcomes. If the header, items and totals overflow the 25 lines, it breaks to a second form. Otherwise it fills the gap with empty lines so the totals print where the form expects them. The document also probably needs one more header value, HESADI, for the form. Its meaning is unclear from the name, so I will check how the form header uses it.

I am writing this as a separate officialCheck builder that produces bytes in CP1254. I don't want to bend the existing check layout, because the official form is a fixed-grid layout with its own escape sequences. For the fiscal printer, a FiscalPass describes what is already done: whether the head is printed, how many lines and returns are printed, and whether totals follow. fiscalContinuation then emits only the rest. I prefer this over reprinting and trimming, because the fiscal device cannot take lines back.

The tests need to pin down the boundary. With 20 items the content reaches 26 lines, so a second form starts and 12 empty lines of fill precede the escape that opens the totals. With 18 items there is no second form and exactly one empty line. Checking "ends with fill+1 newlines but not fill+2" fixes the count exactly. The full check and the fiscal pass are compared against golden fixtures. One explicit assertion confirms that a return prints with the IADE- prefix and without Turkish letters, with the name cut to fit the column.